The contour tab's widgets and handlers are spread across the main window: its fields (the min/max/step boxes, the auto checks, the label sample, the label font button, the label spin boxes), its handlers, and its upkeep of the label sample all live as members of MainWindow. Other parts of the window refresh the tab by calling its show-range and show-step methods directly. The contour tab should own its controls and react to state changes on its own, so the main window no longer reaches into it. Behaviour seen by users and settings files must not change.

Today MainWindow builds the contour tab with BuildContourTab, wires it with ConnectContourTab, and holds every widget of it as a raw member: AutoMaxMinCheck, MaxBox, StepBar, LabelExp, labelFontButton, LabelMin and so on. It also holds the handlers MaxBoxChange, AutoStepCheckClick, chooseLabelFont and LabelRegulateClick. Around that sits upkeep the window does on the tab's behalf. StoreLabelSample copies the label sample's font and colour into scene.options.contour.LabelExp at startup. The eventFilter calls it again on font or palette changes to LabelExp. ApplyControlValue repaints LabelExp's palette for LabelColor settings. WhiteBackClick sets LabelExp's window colour. RGroupClick calls ShowContourRange and ShowContourStep directly, and Redraw and ShowDrawnState call ShowContourStep directly.

The cause is plain coupling. Every caller that changes the levels has to know which contour widgets to refresh. The window's header is cluttered with state that only one tab uses. I want to move the tab into a ContourTabController that MainWindow creates in BuildControls in place of BuildContourTab, handing it the window and tabPages. In ConnectHandlers it calls the controller's ConnectHandlers where ConnectContourTab was. The controller keeps the widgets and the handlers. It also takes over the LabelExp event filter and the sample-storing.

For refreshes I could keep direct calls into the controller, such as contourTab_->ShowContourStep(). The state already has an event channel, so I will raise state.events.Changed(StateChange::ContourLevels) from RGroupClick, and StateChange::ContourStep from Redraw and ShowDrawnState. The controller subscribes and redraws its boxes. That way the window does not need to know who listens. The two remaining direct entry points are for things that are not state changes. SetLabelColour takes a QColor from a settings line. SetSampleBackground takes the white-back flag. Before this, the colour path repainted the palette and then stored the sample. The controller's setter has to do both, or the stored LabelExp font goes stale. ApplyControlValue still sets labelColourChosen itself after calling the setter.

I need to watch the edge cases. StoreLabelSample ran in the constructor before ConnectStoredControls. The controller must store the sample's initial font at build time so scene.options.contour.LabelExp starts right. The event filter installed on LabelExp has to move with it, because a font dialog or script changing the sample must still be stored. The ContourStep event can fire from Redraw during OpenGL drawing. The controller must exist before any redraw, and it does since BuildControls runs first. The StoreControl loop finds controls by object name with findChild. The controller's widgets must keep their object names, such as "MaxBox" and "AutoMaxMinCheck", and stay children of the window. Otherwise settings keywords stop reaching them. The axis sample and its filter stay in MainWindow.

Other changes follow. The header loses the contour members and the ContourTab page pointer. It gains a forward declaration and a contourTab() accessor. The file comment names the new file. ShowContourRange and ShowContourStep leave MainWindow. The old ContourTab.cpp probably goes away, and the build lists need a look.

Tests that reached m.MaxBox directly must now find controls by name, with Control<QLineEdit>(m, "MaxBox"). That also checks the names survive the move. The existing test should still pin its behaviour. After turning off AutoMaxMinCheck, the box is enabled. Typing "abc" turns it blue. Return warns "数字を記入してください" and keeps it blue. Entering "42" clears the blue, and only the one warning is left. I would also like checks that a LabelColor setting updates scene.options.contour.LabelExp, and that switching the radio group refreshes the range boxes through the event.